Several number-theory functions fail at large arguments. nchoosek should return the exact coefficient rounded once to a double, even past 2^53, up to the largest finite result, and Inf beyond that. factor should work on every whole value its argument's class can hold: large doubles, single, all integer classes, char and logical. If a prime factor is above 2^53 it has no exact double, so factor must raise an error and never round it. ellipam should invert ellipf past the first period. Without these fixes, users get wrong results silently.

The current tests only cover small cases. nchoosek is tested on modest arguments. factor is tested on 12, 360, 25*49*121 and the size of factor(2^30). ellipam has one round trip, at 1.2 with parameter 0.7. None of these reach the regimes where a double loses integer exactness. So I cannot trust the implementation there. A product of ratios, or a factor loop limited to 32-bit trial division, would pass every existing test and still be wrong beyond 2^53. The fix in the functions has to come with tests that reach those ranges. The truth values come from outside the code under test.

For nchoosek I want a few spot values against math.comb rounded once, checked to a relative 1e-15. These include C(1e15, 2), C(1000, 500), a case with k above n/2 (C(1100, 1000)), and the overflow boundary: C(1029, 514) is finite and C(1030, 515) is Inf. C(1e154, 2) is finite while C(1e155, 2) overflows, and C(3e5, 100) overflows too. C(2^53, 2^53 - 2) is exactly representable, so that case needs zero tolerance. The spot values alone are not enough to claim "correctly rounded". So I also build Pascal's triangle in unsigned __int128 up to n = 125, where every entry still fits in 128 bits. Each row is compared with EXPECT_EQ against nchoosek(n, 0:n), with the exact integer cast to double. That covers both the exact region below 2^53 and the rounded one above it, with no tolerance at all.

For factor, the cases need to cover each class and each size. For doubles: 2^32+1, 2^53-1, 2^53+2, and the largest prime below 2^53. Doubles above 2^53 are m·2^e with m odd, so 3*2^100 and 1e300 must come back as a run of 2s plus the factors of m. For 1e300 I check the total count of 952 and the tail of the list. For single, 3*2^40. For the integer classes: intmax of uint64 and int64, and a product of two primes near 2^32, squared and unsquared. I also include 149491*747451*34233211, a strong pseudoprime to bases 2 through 23. That catches a primality test that is not deterministic over the full 64-bit range. Small classes, 'a' and true are covered too.

The refusal rule needs its own check. When a 64-bit integer has a prime factor above 2^53, the result cannot be written as doubles without rounding. In that case factor should raise KRNErrOutOfRangeArg, and I test three such inputs. I also check that a try/catch around one of them leaves the context usable, so the next factor(uint64(12)) returns 2 2 3. The Errors table gains NaN and -Inf as non-integer, and negative or zero integer-class values as bad arguments. -intmax('int64') counts as negative. A non-scalar int32 gets the non-scalar error, and a complex argument gets the wrong-types error.

For ellipam, the risk is that the amplitude is reduced into one period, so the inverse of F is lost. am(u|0) must equal u exactly, including at 20 and -1e6. For 20 at 0.5, -7 at 0.9 and 100 at 0.3 I use values from mpmath findroot at 40 digits. A round trip ellipf(ellipam(u)) / u - 1 over u up to 1e4 pins the behaviour for large arguments.

These are tests only. The fixes to nchoosek, factor and ellipam live in the implementation and still need a look to confirm each path matches these expectations. In particular, the error codes chosen for factor's refusal and bad-input cases have to agree with what the implementation returns.